The Spectrum window shows the sweep picture and offers only "Reset zoom" and PNG/SVG saving. The model's strength pass has its own start and stop buttons and a progress gauge, but the window never displays them. Users need to run and watch that pass from the same window as the spectrum.

Right now SpectrumWindow builds its controls by hand. It has a reset button plus PNG and SVG buttons in a horizontal row, the view sits above them, and a QTimer polls the model. The model's strength-pass controls (bt_strength, bt_strength_stop, pbar_strength) are never turned into widgets. I don't want to hand-build those three and wire them myself. The window should hold a WindowBinder, built from the model and dialogs, and call Build on itself. Then I pull out the bound widgets and drop them into the existing button row after the stretch. The gauge gets a fixed size so it doesn't squeeze the row, and a spacing separates it from the save buttons. Enable state and actions then stay with the binder's usual handling, the same as in other windows.

The member is declared after dialogs_ and before view_, so it is constructed in that order. Other parts change as well. refresh now asks model_.generation() instead of readings.generation(), probably so strength results also trigger a redraw. SpectrumPlotArea now also takes the data, so the wheel and drag handlers must pass data_. A test should find the strength buttons and gauge in the window and check that a new generation repaints the view.